The decoder's internals name the byte order differently from its public API. The public functions speak of "input order" and "stream order", but inside, the order is a parameter called `first`, and the per-order helpers and assembly entry points are named "swapped" and "as is". Anyone reading or debugging has to translate between three vocabularies and remember that "swapped" means input order. I want the internal names to match the public ones throughout every build variant, with a clear word for the order flag. Decoding behaviour and output must not change in any build.

Today these movers take an `unsigned first`: `put_pixels`, `pixel_word`, `put_pixel`, `copy_literal`, `put_literal`, `put_repeat`, `repeat_short` and `literal_short`. It is 1 for input order and 0 for stream order. It works as a condition (`first != 0 ? swap_pairs(w) : w`) and also as an index, in `in[first]` and `in[first ^ 1u]`, and in the odd-address path as `in[2u + first]` and `in[3u - first]`. The per-order copies are `copy_swapped` and `copy_as_is` in the aligned C build, and `rle_copy_thumb1_swapped` and `rle_copy_thumb1_as_is` on Thumb-1. The public entry points, such as `rle_decode_stream_order`, use order names. The config comment has to explain that "swapped" means input order. Nothing is broken, but the mismatch is a standing tax on every reader.

I'll call the flag `swap`. It reads correctly in both of its roles: nonzero means each pixel's two stream bytes go out swapped, and its value is still the index of the stream byte that goes out first. So `in[swap]` stays as true as `in[first]` was. I considered naming the flag `input_order`, but then `in[input_order]` reads badly as an index. I also considered inverting the flag so that 1 means stream order, but that would flip every `^ 1u`, `2u + …` and `3u - …` expression, and it risks a real bug for no gain. The values and their meaning stay exactly as they are. Only the spelling changes.

Functions that belong to one order get the order's name, as the public ones do. `copy_swapped` becomes `copy_input_order` and `copy_as_is` becomes `copy_stream_order`. The Thumb-1 pair is renamed the same way. The mapping must be kept straight: `swap != 0` selects the input-order copy, which is the old swapped one, and `copy_input_order` still calls `copy_literal` with `1u`.

Other code has to move in step. The Thumb-1 copy routines are defined in assembly, so their labels must be renamed in the assembly source, or the build will fail at link time. The same goes for the Thumb-2 walk and run entry points (`rle_walk_thumb2_…`, `rle_run_thumb2_…`), the Thumb-1 walks, and the C fallbacks `rle_run_c_…`, which the assembly calls. I'll rename those declarations and their definitions together. The `REPEAT_SHORT`/`LITERAL_SHORT` style macros refer to a variable from the enclosing walk function, so that function's parameter must become `swap` as well. `whole_blocks` and `decode_with` also need the rename, and I still need to check that every walk, including the incremental decoder's, has been updated. The config comment gets rewritten to define `swap` and to state the naming rule for per-order functions.

There is also the single-file amalgamated build, which inlines config.h and movers.inc.c. It needs the same edits, or it needs regenerating, so that the two never disagree. Leftover uses of `first`, "swapped" or "as_is" anywhere, including comments and assembly, should be searched for. One cosmetic fallout is the trailing backslash column in the short-block macros, which shifts by a character.

A test should pin down that nothing changed in behaviour. Every build variant should compile and link: small, aligned, unaligned words, host paths, and the Thumb-1 and Thumb-2 walks. For each, decoding the same streams in both orders, one-shot and incremental, should give byte-identical output to before. That includes odd output and input addresses, single-pixel and odd-length literals, and repeats. The input-order output must be the pairwise swap of the stream-order output, which catches any mix-up between the `_input_order` and `_stream_order` routines.